When an export produces writer warnings, the user never sees them, and the warning list on disk is not updated. After an export, its warnings should be saved as the current warning list and summarised in the warning panel. An older list must never be mistaken for the new export's.

Right now ExportWithSaveDialog stores the filter index, sets the status to kExportedOk and saves the folder. The writer's warnings stay in lastWarnings_, which the user only reaches through lastWarnings(). Nothing writes them to the warning list or shows them. I will add a member, ReportExportWarnings, and call it right after the status is set. It always rewrites the list through WriteWarningList, even when the list is empty, so a previous list cannot pass for this file's. It calls ShowWarning only when there are warnings.

The panel text goes in a free function, ExportWarningText, declared in the header, so it can be tested without a session. It gives the count with "warning" or "warnings", where the list is kept (WarningListPath), and the first four lines. Beyond four it adds "... and N more". Tests should pin down the singular form, the cut at exactly four versus five, and that an empty export still truncates the list.